When the chart cannot allocate an image it needs while drawing, such as a marker's stamp, a large series' layer or the output image itself, nothing notices. The painter quietly draws nothing for that part. An exported image or vector picture can then come out looking complete while a series' markers, or a legend marker, are missing.

I want every drawing entry point for the chart and for the other plots that share its markers to report such a failure, so that callers can refuse to treat a partial picture as whole. The on-screen window should still draw as much as it can.

Today the marker and chart drawing functions in this header all return void. MarkerStamp, MarkerLayerAt and RenderChartImage return a QImage, and when Qt cannot allocate one that image is simply null. Inside the renderer, StampOf builds the stamp and then fills and paints into it without checking. FillMarker and DrawMarkersWith hand the result to painter.drawImage, which draws nothing for a null image. The rf-phi plot's DrawMarkerSeries does the same with a layer from MarkerLayerAt. So an out-of-memory condition turns into missing data with no signal at all. PlotPicture::Image then returns the image as if it were finished, and any export built on it would write a picture without some of its series.

Allocation failure in Qt shows up as a null QImage, not as an exception. The natural way to carry it upward is therefore a bool result threaded through the existing call chain. I will change DrawMarkersAt, DrawLegendItems, RenderChart, DrawLayerInPicture and RenderChartPicture to return bool. The image-returning functions keep their signatures but document that they yield a null image in this case. I considered throwing, or keeping a failure flag on a cache or painter. Throwing would cut through QPainter save/restore pairs. A side flag is easy to forget to check. Returning bool follows the way null images already travel.

The semantics differ between paths. Without a cache, which covers export and pictures, drawing stops at the first failure and returns false, so that no partial picture passes for whole. With a cache, which is the window, RenderChart reports false but keeps drawing the rest, because a screen view missing one layer is better than a blank one. In a vector picture, FillMarker draws shapes rather than a stamp and always succeeds. StampOf must return early when its freshly constructed image is null, before fill or before a painter is opened on it. DrawLayerInPicture returns false with nothing drawn if the layer is null, if an image it makes from the layer cannot be allocated, or if the `beneath` callback fails. That callback therefore changes from a void-returning function to a bool-returning one.

Callers have to follow. The rf-phi plot's DrawGround and DrawMarkerSeries become bool and propagate failure, including through the `beneath` lambda. In the cached screen path they return whether the layer image is non-null. PlotPicture::Image must bail out before opening a painter on a null image, since the painter would otherwise warn on every call. It should also return a null image when Draw fails. EqualAreaPicture's Draw and DrawPicture forward the bool, so the picture interface's virtuals probably need to become bool too. Any other plot drawing through DrawMarkersAt or DrawLegendItems still needs a look, so that results are not silently dropped.

One edge case matters: "no markers" (kNone, or a count of zero) and an inactive or empty series must return true, not false. Otherwise an empty plot would be reported as a failure. Everything else about the drawing should be left untouched.

A test should pin down that RenderChartImage and PlotPicture::Image return a null image rather than a partial one when allocation fails. Requesting an absurdly large size is probably the practical way to provoke a null QImage. Further cases: RenderChart without a cache returns false in that situation; drawing a chart with no markers, or with empty series, returns true; and DrawLayerInPicture given a null layer returns false and draws nothing.